The tarot screens each build their menu bar and the promotional "business / co-brand" frame by hand, repeating the same long blocks: File and Help menus, the Donate and Make Money entries, separators, object names, and two overlapping offer labels. The copies already differ slightly and are easy to get wrong when one form is edited. I want the reading screen to build these from shared definitions, like its sibling forms, with no visible change: the same captions, object names, enabled and disabled items, handlers, frame geometry and stacking, and offer labels that still ignore clicks on this page.

Today the frmTarot constructor builds everything itself. The File menu holds a "&Choose Scenario" submenu with 13 items from kSpreadItems, each calling mnuSpread_Click(k). After it come the mnubl separator, Manual, AutoCast and Back, the mnuSep separator, and Exit. mnuFile is then disabled, and nothing turns it back on. The Help menu has Online Help, Visit Us Online, Update and About (named mnuSoftware), with two named separators between them. Donate and a disabled Make Money entry sit directly on the bar. A local menuItem helper sets object names. The promo frame is a QGroupBox at 0, 5400, 8865, 855 twips. It holds a centred lblCobrand and, on top of it, a centred, background-filled lblFullBrand placed 5 twips higher. No click handler is attached to either label.

The sibling forms (frmTarotFront, frmTarotManual, frmAuto) are moving to a shared table-driven menu builder, and frmTarotFront also to a shared promo-frame builder. Keeping a hand-built copy here would leave the drift problem in the busiest form. So I describe the menu bar as a row table instead. Rows are Menu, Item, Separator and EndMenu, each with a caption, object name, optional handler and enabled flag. The builder returns actions keyed by name, and I look up every member pointer from that map. The Help, Donate and Make Money rows come from the shared link-menu helper. I override only the names that differ here: the About item is mnuSoftware and Donate is mnuDonate. I still need to check that the helper's defaults match the old captions, the mnuOnline, mnuVisit, mnuUpdate, mnuHelp and mnuMakeMoney names, the mnuHelpSep1 and mnuHelpSep2 separators, the targets, and Make Money starting disabled.

I could have kept a thin local wrapper around the builder. But the point is one description format across forms, and the per-form differences here are just names and a disabled flag, which the table already expresses. The frmTarotManual form overrides handlers with setHandler because it has its own click methods. This form used the default help targets directly, so the defaults should be enough.

The nesting needs care. The scenario submenu is opened by a Menu row and must be closed by an EndMenu row before the mnubl separator. Otherwise Manual and the rest would end up inside "Choose Scenario". A second EndMenu closes File before the link rows are appended. The File row carries enabled=false to keep the permanently disabled state. Handlers become lambdas that call the member slots, and the spread lambdas capture k by value. For the promo frame, I fill a spec with this form's geometry, label size 8625 by 615, a -5 offset for the full-brand label, centred text, and both labels unlinked, so neither opens a page. After building it I still set NoFocus on lblFullBrand. I need to confirm the builder keeps lblCobrand from taking focus and raises the full-brand label with a filled background, as the old code did.

The unqualified calls to the help navigation functions vanish along with the lambdas. Only Label6_Click still calls one, and I write it as modHelp::GoToHomePage so it is clear which function is meant now that more shell headers are included. The Menus and PromoFrame headers need including, and the local menuItem helper goes away.

A test should build frmTarot and check the whole menu structure. That means every object name, with captions and order, the 13 spread items inside mnuSpread, and the separators in their places. mnuFile and mnuMakeMoney should be disabled and everything else enabled. Triggering a spread item should select the matching option. For the promo frame, the test should check the geometry, that lblFullBrand sits above lblCobrand at the offset position, and that clicking either label does nothing.